When a text file contains a NUL character, the loader silently drops everything after the first NUL. This happens for UTF-8 files, whether the encoding was requested or detected, and for UTF-16 files. The user sees a truncated document with no warning. If they then save, the rest of the file is gone for good. Files with stray NULs should load in full, with the NUL characters kept in the text, so that opening and saving such a file keeps its content. Line-break detection should also consider the whole file, not just the part before the NUL.

Right now `readUtf8` calls `cutAtNul`, which runs `memchr` for a zero byte and truncates the text there. The fast path that reuses the facts gathered during reading is taken only when `facts->firstNul < 0`. The `notePiece` lambda records that first NUL while the cache is filled. In `utf16ToUtf8`, a zero unit breaks out of the conversion loop. So in every path the text ends at the first NUL. The line-break style is then computed on that shortened text. That is why "\xD0\xBF\r\0\n" is reported as CR-only: the `\n` sits after the NUL.

I could keep truncating and warn the user. I could also substitute a placeholder for NUL. But the buffer is UTF-8 bytes, and a NUL is a valid character there. Keeping it is the only choice that lets a load-and-save round trip reproduce the file. So I drop `cutAtNul` and the `firstNul` field, and `notePiece` goes back to looking only for CR and LF. The fast path in `readUtf8` then depends only on whether the facts are known and whether the mark handling matches. In the UTF-16 converter, a zero unit takes the ordinary below-0x80 branch and is written as a byte. I also update the comments so they no longer promise a stop at NUL, and I add a note in `readUtf8` explaining why NULs stay.

The tests need to pin down several things. UTF-16 "x\0y" and UTF-8 "ab\0cd" should load in full. The detected UTF-8 case should keep all five bytes, and its line break becomes `lbCRLF`, since both CR and LF are now seen, as in the "mixed breaks" row. I also want rows with NUL in UTF-8 and UTF-16 in the other test set, expecting the same "$416 (1046)" result as their neighbours. Editor code that handles the text as C strings probably needs a check too, but that is a separate review.